The receive-side test that checks logged responses have their secrets redacted needs EXTRA_LOGS turned on. The library reads that setting once, at load time, so when it is off the test runs itself again in a child process. All the code for that lives inside the test: the fork, the pipe, building the environment, exec, reading the output, waiting for the child. Other tests, such as a new control-connection test that checks send-side log lines, need the same "rerun with this environment" behaviour. The helper should be shared, so each test only states the environment it wants and checks the captured output.

Right now LoggedResponsesHaveTheirSecretsRedacted handles the case where kp::EXTRA_LOGS is false by doing everything itself. It builds a --gtest_filter from the current test's name with the suite "ReceiveSide." written in by hand. It copies environ, drops EXTRA_LOGS= and GTEST_ entries, and prepends EXTRA_LOGS=true. It opens a pipe2 with O_CLOEXEC and forks. The child dups the write end onto stdout and stderr and calls execle on /proc/self/exe. The parent reads until EOF, retrying on EINTR, and waits for the child. It then expects a clean exit and "[  PASSED  ] 1 test" in the output, plus the log checks. The program name "test_work_calls" and the suite name are hardcoded, so the code cannot be copied into a control-connection test as it is.

I plan to move this into a shared header, rerun.hpp, as kt::rerun_current_test_with. It takes the extra environment entries and returns the captured output and a passed() check. The suite and test name should come from current_test_info(), not from a literal, so the helper works for any test. The subtle parts have to move over unchanged. Everything the child needs, including filter strings and the envp vector, must be built before the fork, so the child only redirects and execs. EXTRA_LOGS= and GTEST_ entries must still be filtered out of the environment. I expect the helper to drop any variable it is about to set, by key, so a key that appears in the list is not duplicated. The child should still exit with 127 if exec fails, and the read loop should still treat EINTR as a retry.

passed() should keep both earlier conditions: a normal exit with status 0, and the "[  PASSED  ] 1 test" marker. The marker catches a filter that matched no tests, since that run would also exit 0. With this helper the redaction test shrinks to three expectations on rerun.output: passed, the "Got multi_runner_item_response: " line is present, and the secret is absent. The fcntl.h and sys/wait.h includes go away here, because the helper owns them now. unistd.h stays.

Beyond this file, the control-connection test file needs the include and its new test that calls the helper the same way. The test binary's build setup probably needs a look to make sure the header is reachable. Coverage comes from the two callers. Each must really run its body in the child, which the debug-line checks only pass if EXTRA_LOGS took effect. A rerun that fails or matches nothing must show up as a failure, with the child's output attached for diagnosis.